When a Win32 program running on this native layer gets a termination request such as SIGTERM, its window should close the same way it does when the user clicks the close button. The program should see WM_CLOSE and then WM_DESTROY, and exit cleanly with status 0. It should not be cut off abruptly or skip its own shutdown logic.

The video start-up puts SDL into its event mode but leaves SDL's default of turning the closing of the last window into SDL_QUIT. That blurs two different things. A window closing is the program's business and should go through WM_CLOSE. SDL_QUIT should stand only for a real request to end the process, which is a signal. I want to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the click-through hint. Then SDL_QUIT means "signal arrived", and the event translation can turn it into WM_CLOSE on the window. That code still needs a look to confirm it does so. Handling the signal in our own handler would duplicate what SDL already delivers.

For the test, the child-process helper needs a way to send a signal. It must be a no-op if the process never started or has already exited, so it never kills a reused pid. The test opens a window, sends SIGTERM, and expects WM_CLOSE, then WM_DESTROY, then exit code 0. That pins down both the ordering and a clean exit. The existing test that closes via WM_DELETE_WINDOW should still end with exit code 0.